When a photo is moved to a folder on another disk, two things can go wrong today. If the capture software saves the photo again while it is being copied, the source may be removed even though it is no longer the version that was copied, and the newer photo is lost. Replacing a copy that is already in the mirror folder is also unreliable: if the move is cut short, the old copy must still be there and intact. We need moves across disks to keep a newly saved source, and replacements to swap in only a complete file, with tests that pin both down.

The cross-file-system path in copyAcrossFileSystems stats the source and opens it. It copies the bytes into a temporary beside the destination, and then the source is removed. Nothing checks that the source is still the file that was copied. If the capture software writes a new version by renaming over the path in the middle of this, the removal deletes the new version. The function also refuses any existing destination with EEXIST, so an older copy cannot be replaced at all. The header now declares replaceItemSafely and documents the rule: the source is removed only while it still has the same device, inode, size and modification time. The test should hold the implementation to that.

Two approaches suggest themselves for replacing a copy. One is to remove the old file and then move the new one in. I reject it, because a crash between those two steps leaves neither file. The better way is to let the copy path accept a replace flag and finish with a rename over the old destination. The old copy then stays whole until the new one is complete. Detecting a rewrite during the copy with a stat after copyBytes catches writes made in place. A rename over the path leaves the open descriptor on the old inode, though, so the real guard is to compare the path again just before removing the source.

The test needs a second file system, so it uses OtherFileSystemDir and skips when none is available. In the first scenario the hook runs at SafeMoveStep::Copied and renames a newly saved file over the source. The move should still succeed. The destination should hold the bytes that were sent, and the source should hold "saved again". In the second scenario a forked child calls replaceItemSafely and exits with 42 at Copied, which simulates a crash. The parent checks that the older copy and the source are both untouched. A second replace should then succeed and remove the source.

Finally, I count leftovers in the destination directory. The crashed child cannot clean up, so exactly one temporary whose name starts with ".vorn-move-" should remain. Any other name must be a.jpg or b.jpg. This shows that the successful moves leave no temporaries behind.